Grouping lines into groups is slower than it needs to be when the store has already put the lines together folder by folder. Every line's path still goes through the boundary check, even though only a folder's first line can end a group. We want grouping to check just those lines, with the same group ends as now and the reports still coming out promptly.

Today `GroupSource::prepare` walks every ordered line from `k` up to `orderedCount()`, prefetching ahead, and asks `boundary.endsBefore(lineStore.path(k))` for each one. When the store's ordering grouped lines by folder, it already knows where each folder's run starts. It hands that out through `folderStarts()`, which is empty when that path was not taken. Lines inside one run never split into two groups, so only the run starts need checking. Lines before the first start are roots or keyless and still need the full per-line check.

So I bound the per-line loop by `inFolders`: the first start, or `size` when the vector is empty, so nothing changes then. Then I advance an iterator over the starts below `upTo`, checking each one. I set `k` to `max(k, upTo)` so the plain loop doesn't revisit anything. Each start is checked only once it is below `upTo`, so it must already be ordered. The final push of `size` stays as it is. One open point: `endsBefore` probably carries state between calls, so calling it only on run starts must give the same answers. The store test pins `folderStarts()` to the lines where that boundary fires and the line is in a folder.